CPU feature detection for AVX2 and AVX-512F currently lives inside the recursive Gaussian blur module. Unrelated engine code (sRGB encoding/decoding, blending, resampling, export, raster scanning) has to depend on blur internals just to pick a SIMD path. The checks should live in a neutral place that any part of the engine can use.

In this file, encodeArea decides between kernel builds by calling recursive::hasAvx2() and recursive::hasAvx512(). That is the only reason it includes RecursiveGaussian.h. Those two functions are defined in the recursive Gaussian source. Each caches __builtin_cpu_supports("avx2") or ("avx512f") in a static, and returns false when the target is not x86. The header comment even admits that the engine's other AVX builds are chosen by them. The detection is general, so it should not sit in the blur's namespace.

I'm moving both functions into a small CpuFeatures.h under img, keeping their names and their behaviour, cached and false off x86. Each caller then includes that header and drops the recursive:: qualifier. Keeping the names makes every call site a mechanical rename. Adding wrappers that forward to the old functions would leave the wrong dependency in place. The other users need the same edit: blend rows, the Gaussian taps, sRGB decode, resample, planar export, raster scan, and the tests that skip without AVX2. The recursive header's comment should point to the new header. Nothing changes at runtime, so the existing tests comparing the baseline and AVX builds bit for bit are the check that dispatch still works.